When a file name is built from several pieces taken from the service, each piece needs its path delimiters ("/", "\") and NUL replaced so the name cannot lead out of the folder. Today that is only possible through the whole-name cleaning, which also trims, replaces "..", and cuts length. Those rules do not fit fragments.

SafeSegment does everything in one pass. It trims the name, turns every '/', '\' and NUL into '_', replaces each ".." with "_", maps an empty name or "." to "_", and finally cuts anything longer than kMaxNameBytes while keeping a short extension. For a fragment that will later be joined with other text, most of that is wrong. Trimming would eat spaces between parts, a lone "." or an empty part would become "_", and length is only meaningful for the finished name. Only the delimiter step is needed on parts.

So I pull the delimiter loop out into its own function, WithoutDelimiters, declared in the header beside SafeSegment. It does no trimming. SafeSegment then becomes ReplaceAllStr(WithoutDelimiters(Trim(name)), "..", "_") followed by its existing empty, "." and length rules, so its behaviour stays the same. Tests should check that WithoutDelimiters keeps spaces, "." and ".." and changes each delimiter and NUL to "_", and that SafeSegment's results do not change.